At the counter, staff scan a sheet's QR code into a search filter box, and today nothing useful happens. The scan should open that sheet's card directly, even when the filters hide it. An unknown code should be reported. Otherwise a lookup takes manual searching.

The search frame's filter boxes only filter, and a scanner's QR text followed by Enter is treated as plain filter text. I have to turn the scanned text back into a sheet id. The QR text holds the model and the variant, and ZELMMODEL stores IDMODEL and IDVARIANTE. So the data access needs a lookup by those two columns that returns the ID, or 0 when there is none. I model it on CommittedMaxVariante: its own ReadCommitted transaction, one query, then commit. I do this rather than reuse the caller's snapshot or Exists. A sheet another user has just committed should be found, and the list's transaction may be stale.

The service wraps the lookup after Ripristina, in case the connection dropped. The frame parses the text with a new QR reader, clears the box, and either opens the card or warns "Nessuna scheda con il codice …". A test should cover a visible sheet, a suspended one that the list hides, an unknown code, lowercase input, and ordinary text that still filters.